The link log file path is passed straight to fopen exactly as the user gives it. It is not resolved the way the program's own settings paths are. The log option should accept the same kinds of paths as settings files. When a path cannot be used, the error should name it and say why.

Right now LinkLogFile::open hands the raw string to fopen in append mode. On failure it reports "cannot open the log file <path>:" followed by strerror. So path handling for the log differs from whatever the settings code does. The settings side already has the write-path logic in settings/disk. It also now exposes home_folder(), which checks that HOME is absolute and otherwise falls back to the password database entry. I'd rather reuse that than parse paths a second time in the link code. I'll call resolve_for_writing to get a target and a reason. On failure I report it in the same "cannot open the log file <path>: <why>" shape, keeping the path as the user typed it, and then fopen the resolved target.

What exactly the resolver does (home expansion, missing folders) still needs a look, so the tests follow it. One test should check that a resolvable path lands on the expected file. Another should check that a rejected path returns false with the user's original path and the reason in the message. A third should check that a fopen failure after resolution still reports strerror. The file is created with the umask, like any other file of the user's, and I'll note that in a comment.